When the command-line converter runs without --output, it picks its own folder from the documents-folder settings. That folder can differ from the one the window offers, which is the folder last used there. Users then find converted pictures in different places depending on how they ran the program. Without --output, the converter should write where the window would: the last-used folder, else the same default.

Today main takes options.output or falls back to cli::DefaultOutputFolder. That function reads $XDG_CONFIG_HOME/user-dirs.dirs and parses XDG_DOCUMENTS_DIR with DefaultOutputFolderFrom. It ignores the folder the window remembers, and it keeps a second copy of the default logic. I would rather not teach that parser about the settings file. I will call PrepareDataDirectory and SettingsStore::GetLastFolder, so both front ends share one answer. Then I can delete DefaultOutputFolderFrom and DefaultOutputFolder along with their unit test.

The new behaviour is best pinned end to end. CliProcess needs to take extra environment variables, so the child can get its own HOME and XDG_CONFIG_HOME. The first run, with no settings file, should write into home/Da Varozez Evozer. A second run should follow a LAST_FOLDER with a trailing slash, written to settings.ini under the config dir's "Lumisk Studio Data" folder. In these add-job tests the sink's record is now read as the member posts rather than through Posts(). Probably the shared test sink is being simplified alongside, and its definition still needs a look to be sure the two match.